Sheets derived from a table (for example the sorted and cut views made from a setup table) have no reliable way to tell whether the table's contents have changed since they were last built. As a result they are either rebuilt needlessly or left stale. Stale cases include edits, undo and redo, loading a file, taking over a loaded table, adding rows, and clearing rows. A derived sheet should be rebuilt exactly when the source table's contents have actually changed, and never otherwise.

Today CVes_TableBase tracks change through flags. m_modified marks the document as dirty. m_sortStale and m_cutStale mark the two derived sheets. The flags are not a good signal for "has this changed since I last looked." Serialize on load and takeOver reset m_modified to 0. Adding or clearing rows through appendLine, deleteAllLines, clearnAllLineButLock and copy touches none of the flags. Undo and redo restore state without saying anything either. A consumer comparing flags cannot tell that two different contents passed through.

I want a monotonically growing counter on the table, m_changes, exposed read-only through changeCount and bumped by noteChange. A derived sheet remembers the count it was built at and rebuilds only when the count has moved. A counter is preferable to another flag because each consumer keeps its own baseline, and nothing has to clear it. Over-counting only costs a rebuild, while under-counting leaves stale data, so I bump generously. markEdited gains the bump. setModified(nonzero) now routes through markEdited, so the two paths cannot drift apart. Serialize bumps only when loading. takeOver, appendLine (only when the row is really new), deleteAllLines, clearnAllLineButLock and copy also bump.

Outside this file, the header needs the counter and <cstdint>. insertLinesBefore also bumps. In the undo template, AddUndo and restoreFrom bump as well, though restoreFrom does so only after the null check. A test should record changeCount, then check each operation in turn. Each of edit, load, undo, redo, append, clear and copy must raise the count. Appending a row that is already present, or copying from itself or from null, must leave the count unchanged.